Every path helper in the config module asks the environment for the home folder again on each call and returns a result that can fail with "no home directory". Every caller has to handle a failure that can only really happen once. A single run could also see different locations if HOME changes partway through. The URL helpers likewise re-read ZEL_UPDATE_URL on each call. What is wanted: a run learns its data directory once, with any failure reported in one place, and uses one update base URL throughout. The tests should check these plain derivations without altering the process environment.

Today data_dir(env) takes the home folder from the Env and appends ".kestralvine-zel-client". Every other path, from temp_dir and state_file_path through installed_launcher_path to ui_dir, goes through a private helper, below_data_dir, that calls data_dir again and appends steps. Each of them therefore returns a Result and can fail with NO_HOME_DIR. component_destination and component_download_path take the Env too. On the URL side, update_base_url, version_manifest_url, launcher_manifest_url and resolve_download_url re-read ZEL_UPDATE_URL from the process environment on every call. The header comment says so outright: re-read on each call, cache nothing.

This causes two problems. The NO_HOME_DIR failure shows up in a dozen signatures even though it means one thing: this run has no home. And nothing stops two calls in the same run from landing under different homes, or from fetching from different bases, if the environment changes between them. The tests show the cost. Almost every one sets HOME to "/h" with a ScopedEnv just to check what is really string concatenation, and the URL tests set ZEL_UPDATE_URL for the same reason.

My approach is to keep data_dir(const platform::Env&) as the one call that can fail, and turn the rest into plain functions of the data directory: `fs::path temp_dir(const fs::path& data)` and so on, with below_data_dir dropped. component_destination and component_download_path keep returning Result, because they still reject bad ids, names and destinations, but they take the data path instead of the Env. For URLs, update_base_url takes the optional raw value, and the derived URLs and resolve_download_url take the settled base string. That makes the config module stop reading the environment for the URL, so it no longer needs <cstdlib>. I considered caching data_dir behind a static instead, but that hides state, breaks the "caches nothing" promise and makes tests order-dependent. Passing the value explicitly is simpler and keeps every function pure.

Some edge cases need care. The Result-returning validators must still reject "", ".", "..", absolute paths, control characters and launcher entries against the given directory, with the same error text. launcher_download_path can be built from temp_dir(data), so it stays in step with the temp directory. In the launcher-entries test I have to keep taking the first step relative to the data directory, so it still covers every name the launcher writes.

Callers have to change too. Whatever fetches manifests now needs both the base URL and the data directory. The network test builds a ManifestSource from ZEL_UPDATE_URL and from data_dir(Env::system()). Anything that called the old Result-returning path helpers needs a look to thread the data directory through, probably from wherever the run starts.

In this test file I add a DATA constant, "/h/.kestralvine-zel-client", and drop the ScopedEnv HOME guards. The HomeDirTest still has to pin down that data_dir asks the given machine at every call: switching TestEnv.home from "/first" to "/second" must move the result, the derived paths must follow the data directory they are given, and a reset home must still yield NO_HOME_DIR from data_dir. The paths table now takes function pointers from path to path. The URL tests call update_base_url with each case's optional value and check that both manifests and resolved download URLs hang off the returned base, with no environment changes at all.